The switch image button and the section button are fragile when used outside the happy path. Calls made before a window exists, or after it has been destroyed, should do nothing harmful and return neutral values. Null images, captions or fonts should paint a plain fill. An unknown image/text layout value should be ignored rather than misdrawn. Copies of a tile should refer to the same control, which is freed only when the last copy goes. The section's image box should follow its DPI factor. Repainting must not leak GDI objects. These controls are built and torn down often, so any leak or crash here builds up quickly.

These two wrappers sit on top of a window handle, and most of their methods probably assume that handle is valid and that the images, font and caption they were given are non-null. I still need to check each entry point of ZuSwitchImageButton and ZuSectionButton: ResetStatus, SetPressedStatus, EnableWindow, Init, SetText/GetText, SetTooltip, Load and reload. Each should guard against a missing window. The results should be neutral: FALSE from EnableWindow, 0 from Init, an empty string from GetText, and a zero size from reload. The chained setters must keep returning the object even when nothing happens, so a chain like SetTooltip(...).Load(true).ResetStatus() still compiles and runs.

The null-input case comes next. A tile created with no normal or pressed image, no caption and no font should still measure itself from its size plus margins and the image/text gap. That is 20 by 24 for a 10 by 10 box. It should paint only the fill colour of its current state, so after SetPressedStatus the pressed fill shows. I do not want a half-drawn caption or a crash from a null font.

Copying is the part where I choose the design. The wrapper owns something tied to the control, so a plain memberwise copy risks a double free. Forbidding copies would break callers who store tiles by value. I prefer shared ownership: a copy or an assignment points at the same HWND, and the last owner to go is the one that releases. When the window itself is destroyed, every wrapper should drop its handle to null rather than keep a dangling one. After that, SetText, Load and SetTooltip must be harmless, and reload should again return a zero size.

For the section, the image box has to be scaled by the DPI factor before the margins are added. A 16 by 16 image at factor 2, with a horizontal margin of 8 and a vertical margin of 4, should measure 48 by 40. An out-of-range layout value, such as a cast from 9, should fall through to "no caption". The size then stays 48 by 40 even though the window text is set. A default branch in the layout switch covers this, and it is safer than asserting on the value.

Painting is the last risk. The round-rect paths, the dot marker and the caption drawing probably create brushes, pens, regions or fonts. Each one has to be selected out and deleted on every path, including the early returns. I will go through the paint handlers of both controls for objects that are created but never released.

The test should pin all of this down in one scenario. It first exercises the calls before creation, then the tile with null inputs and the pressed fill colour. It then checks copy construction and assignment sharing the handle, and the tile still holding it after the copies leave scope. After that come the scaled section size and the unknown-layout size. For leaks, it repaints both windows several times and compares the GDI object count before and after. Finally it checks that the tile's handle is null and the calls are harmless once both windows are destroyed.